Whether the static reading of test files may be trusted is held as process-wide state. Once anything in the process decides to distrust the reading, whether a conftest, a plugin or a test file's import that replaces quorvel's public names, every later reading sees that change, wherever and whenever it was made. A reading's result should depend on what its own run knew when it made the reading, not on what some other part of the process changed. The query command and fixture registration should follow the run's own decision. Behaviour under the exact-roads switch should stay as it is.

Today the query command asks the process-global `prescan::reading_trusted()` and calls `prescan::distrust_reading()` after the session reports `public_namespace_replaced()`. It then rescans the tests. `collect_entries`, `scan_tests` and `register_fixture_modules` each consult that global deep inside, through `ModuleReading`'s constructor and `servable`. The flag is an atomic that only ever flips to true. What a reading proves therefore depends on when it happens relative to any other code in the process that flips the flag. It does not depend on what this run knew.

The reading header now has `prescan::Trust` with the values `Proving` and `SetAside`, plus `initial_trust()`, which returns `SetAside` under exact roads. The shared pipeline state has to carry a `reading_trust`, probably seeded from `initial_trust()`. In this file I pass `p.shared.reading_trust` into `collect_entries`, both `scan_tests` calls and `register_fixture_modules`. The rescan condition becomes a comparison against `Trust::Proving`. Setting the trust aside becomes an assignment to the shared field in place of the global call. The second `scan_tests` then reads the updated value, so it sees `SetAside` and proves nothing, as the old code did after distrusting. `import_only_to_import` is still carried across that rescan unchanged.

I could keep a global and reset it per run. That still leaves readings depending on ordering they cannot see, so an explicit value handed to each reading is cleaner. Collection's `ChainRegistrar` holds a const reference to the trust because a test file's import may set it aside while homes are still being read. `namespace_replaced_by_import` writes into `out.reading_trust`. Whether that output field flows back into `p.shared.reading_trust` after collection still needs a look. So do the signatures of `collect_entries`, `scan_tests` and `register_fixture_modules`, which must take the trust.

Edge cases: under exact roads the trust starts as `SetAside`, so the rescan branch never fires, which matches the old `reading_trusted()` being false. A replacement found during the query should affect only this run's later readings. Tests should pin three things. A query whose conftest replaces the names rescans with nothing proven. A second run in the same process starts from `Proving` again unless exact roads is on. Fixture registration after a set-aside trust treats no file as proven.